This test file does not match the project's formatting style. The include block is out of alphabetical order, and a return expression in `refusesToRecordOver` runs past the column limit. The file should pass the formatter check unchanged so that style-only noise stays out of later reviews.

The file currently lists `gtest/gtest.h` before `grp.h` among the angle-bracket includes. A sorted block would put `grp.h` first. The return statement at the end of `refusesToRecordOver` chains the `waitpid` result with `WIFEXITED` and `WEXITSTATUS` on one long line. That line is probably over the configured column limit. The formatter would reorder and wrap both of these, so the file fails a format check even though its behaviour is fine.

I'll swap the two includes and break the return after the `WIFEXITED(status) &&` operand, with the continuation aligned under `child`. This is purely cosmetic. Both headers stay included, so changing their order does not affect compilation. The boolean expression keeps the same operands in the same order, and short-circuiting still stops `WEXITSTATUS` from running unless the child exited normally. No behaviour changes, so no new test is needed. The existing recording tests should still pass, and the format check should come back clean.